The diary page and the views reach into state they should not own. The page shows that it has unsaved edits by rewriting its own window title to "Tarvel *", so that mark only works while the page is the top-level window and can only be tested by reading title text. The list and trend views set the diary's current record themselves before they announce that a day was opened. What is wanted: the page reports whether it is edited, the views say which record was opened, and the main window alone updates the caption and current record. Users should see the same titles as today.

Today DiaryPage marks unsaved edits by setting its window title to "Tarvel *" and clears the mark by setting it back to "Tarvel". The page tests even have to give the page a title of "Tarvel" in their fixture so the mark reads correctly, and their Marked check compares title text. In the same spirit, ListView::OpenRecordAt writes m_diary.CurrentIndex = record and then emits a RecordOpened with no arguments. The trend view does the same, as its test checks f.diary.CurrentIndex after a double click. The main window then reads CurrentIndex to show the day. Two widgets share one mutable field, and the page's edited state lives in a string.

I want each widget to report what happened and leave the decision to the owner. The page should expose its edited state as a query, probably IsEdited(). The views should emit RecordOpened(int record) and leave CurrentIndex alone. The main window, which owns the caption and the tab switch, sets the current record and builds "Tarvel", "Tarvel *" or "Tarvel [name]" itself. I prefer this to having the main window mirror the page's title. Mirroring would keep the string as the source of truth and still leave the page unable to work without a title. SaveEntry should also return whether it stored anything. Then callers and tests can tell a rejected save apart without watching the mark.

The main window tests currently read w.windowTitle(). Once the main window composes its caption from the edited state, the raw title may not be the text a user sees. For example, it might carry a placeholder that the edited flag turns into the star. So I will give the shell test helpers a Caption(w) function that returns the visible caption, and use it everywhere the tests read w.windowTitle(). The expected strings do not change: "Tarvel", "Tarvel *", "Tarvel [mine.ov1]", "Tarvel [bea.ov1]", "Tarvel [big.ov1]". The fault shell tests that compare the caption before and after a refused save switch to Caption as well.

There are edge cases in the views. OpenRecordAt still returns early for a record below 1 or above NewEntryIndex, so nothing is emitted for a cell that is not a record number. The list test now resets openedRecord instead of CurrentIndex on each case. It checks that cells without a record emit nothing and leave it at 1. For the main window, the test that opened a day from the list view used to set CurrentIndex = 1 by hand and then emit. Now it emits RecordOpened(1) after NewEntry and a switch to tab 1. It expects the diary tab to come forward showing 2004/5/6. That pins down that the main window, not the view, applies the record number.

For the page, LeavingTheDiaryTabWithEditsAsks still needs the star to appear after typing and to survive Form_Activate. It also needs the star to clear after the user answers No on leaving. That tells me the main window has to refresh its caption whenever the page's edited state changes, not only on save or open. I need to check how the page signals that change, and whether the scale feed path also reaches it. ScaleWeightGoesIntoTheNewDay expects "Tarvel *" after a reading arrives.

For the tests, the page tests drop the title fixture and use IsEdited. SaveReportsProblemsAndStoresNothing asserts that SaveEntry returns false and that the edited state is unchanged. The old date-change test gives way to a table of journeys that checks messages, shown fields, edited state and diary contents after each keystroke and answer. The trend and list tests capture the emitted record number instead of reading the diary.